Opening a very large book, tens of megabytes, is slow, and so is scrolling through it, because the text view lays out and keeps the whole document. The view should hold the text once and lay out only what is on screen, so a huge book opens and scrolls as fast as a short one. The find bar must keep behaving as it does now. It suggests the selected word, finds forward and backward, and brings an off-screen match to the middle of the view. It keeps the match highlighted while focus stays in the field, and clears that highlight when the caret moves or the bar is dismissed.

The find bar works through the view's QPlainTextEdit interface today. It reads the selection from textCursor() and the searchable text from wholeText(). It builds a QTextCursor on document() to select a match and tests visibility with cursorRect(). Because the view only paints its own selection while it has focus, it paints the match as an ExtraSelection in the palette's highlight colours. It listens to QPlainTextEdit::cursorPositionChanged to drop that highlight once the user moves away.

The view is becoming a QAbstractScrollArea over a TextStore that lays out only the visible paragraphs, so none of those calls survive. There is no document, no QTextCursor and no extra-selection list. A whole-text QString is also exactly the copy I want to stop making. The find bar therefore has to speak the view's own position-based vocabulary: selStart() and selLength() for the selection, chars() for reading the text in place, and setSelection() to select a match. For the highlight the bar keeps in place of ExtraSelections, it uses setMark(start, length), with setMark(-1, 0) clearing it. The signal connection moves to TLexoraMemo::cursorPositionChanged, and the main form's place timer needs the same switch.

I considered giving the view a small QTextCursor-like facade so the find bar could stay as it is. That would drag document semantics back into a widget built to avoid them. Plain integers are simpler, and TextSearch already takes a text plus positions. The forward search starts at selStart() + selLength() and the backward one at selStart(), which matches selectionEnd() and selectionStart() before. isMarked() no longer needs a cursor argument, because it can compare the view's current selection with m_marked directly.

The visibility test needs the most care. cursorRect() on the old cursor measured only the caret end of the selection. With positionRect() I can test both the start and the end against the viewport rect, which is a closer match to "the whole match is in sight". positionRect() probably gives an empty rect for a position that is not laid out, such as one far off screen. I don't want such an empty end rect to count as in sight, so I reject it explicitly before the containment check. The view's geometry is read before setSelection() moves the caret. If the match was not in sight, centerCursor() runs after the selection is set, as before.

The mark must be cleared everywhere the extra selections were cleared: in dismiss() and in followViewSelection() when the selection no longer equals the marked match. Setting the selection itself emits cursorPositionChanged. So m_marked has to be assigned before setSelection(), as it is now, or followViewSelection() would wipe the mark straight away. I keep that ordering.

A test should check several things. Find next and find previous select the expected ranges, and the mark is set while focus stays in the field. Moving the caret off the match clears the mark, and Escape clears it and returns focus to the view. A match outside the viewport is centred, while one already fully visible leaves the scroll bar where it was. The suggested text still comes from the current selection when the bar opens without keyboard focus.